On the erase screen, when a card is picked or counted again, the banner and the Run button act on a verdict from before the count. A card that has only just been re-examined can briefly show "Verified" and have Run enabled before its files have been counted or re-read. A running erase can also flip its banner as the card changes underneath it. The screen should say the card is being checked against the last scan, with progress when it has it. It should give no verdict and block Run until the count and check finish. While an erase runs, the screen should keep the verdict the erase started on.

Today `standing()` only holds back when a byte check is pending. In that case it passes a null file set to `standingWith`, which judges the card as if it were still being counted. Whatever that returns (verified, not verified, changed) reaches `gate()` and `canRun()` at once. `canRun` refuses while `checking_` is set, but not while the count is still running or the preview is loading. `recount()` calls `loadPreview()` without emitting `changed()`, so the view keeps showing the old verdict until something else prompts it. While an erase runs, `standing()` reads the card as it is being emptied. That can change the banner mid-run even though the erase committed to its verdict at the start.

I want a real "no verdict yet" state. I'll add an `isJudging()` helper that is true while the phase is `Previewing`, while `isCounting()`, or while `checking_` holds a value. If the report belongs to the picked card (matched by comparing `EraseGate::standardised` paths) and either a byte check is pending or the card is being judged, `standing()` returns a `checking` standing. It carries `checking_->done` as the count and `checking_->total` as files, or zero for both. I leave `notInserted` and `differentCard` alone, because those are facts about the reader, not about the files, and hiding them behind "checking" would mislead. A report for some other folder is also left alone.

For the running case, I'll record the verdict in `runStanding_` inside `start()`. `start` now takes the whole `VerificationStanding` instead of a bool and derives `safePath` from it. While the phase is `Running`, `standing()` returns that stored verdict. After the run, the usual judging applies, and the recount that follows will report "checking" until it is done.

`gate()` needs care. It records `shown_`, and I take a change of `shown_` to mean the case moved. An acknowledgement of an unverified card is tied to that record. If a recount turned `shown_` into `checking` and then back, the acknowledgement would be dropped even when the card ended in the same case. So while judging, I keep the kind already shown for the same report, and track the judging state separately in `shownJudging_`. That way entering or leaving the checking state still counts as a difference and the view refreshes. I could have made `checking` a full kind inside `Shown`, but that would reset acknowledgements on every recount.

`canRun` now refuses when `isJudging()` is true and when the standing is `checking`. `recount()` emits `changed()` after `loadPreview()` so the view picks up the checking state straight away. The header comments need to describe the new meaning of `standing` and `canRun`, and the view needs a banner for the checking kind. The text should say it is checking the card's files against the scan, with a done-of-total count once the total is known, or a generic "checking against your last scan" line otherwise. The no-card banner also changes in the view tests, which probably comes from wiring the view to the new text.

Tests should cover several things. The banner reads "checking" and Run stays disabled until the count finishes, and the banner then becomes "Verified". Progress numbers show while renumbered files are being re-read. An acknowledgement survives a recount that ends in the same case. `notInserted` still shows during a count. The banner does not change during a running erase. Existing view tests that clicked Run straight after setting a report now have to wait for the button to be enabled, and the post-stop "Verified" check has to wait for the recount.